Summary views can give a term's count per million letters for a single text, but not the term's value across every text. Each text should get a value: per million of its letters when they are known, the bare count otherwise, and 0 where the term does not appear.

Today there is only perMillionLetters, which scales one count by one letter total and gives 0 for a text with no letters. A term's counts arrive as TextCount records that are sparse: a record exists only for texts where the term stands. Letter totals are optional per text. I want a dense result indexed by text, so every text has an entry and the columns line up. Each entry should also carry whether its number is per million or a bare count, because the two are not comparable. Returning the sparse records and leaving callers to fill the gaps would push that unit decision onto every caller.

The per-million flag should come from the letters alone. That way a text without the term still says the right unit. The test should cover four texts. One has known letters and a count, which gives 1e6/500 = 2000. One has unknown letters, which gives the bare 7 and the flag false. One gives 3 per 2000 letters, which is 1500. The last has zero letters and no count, so its value is 0 and the flag stays true. The third field of TextCount is unclear to me, so I give it a different value in each record.